Closing the program's window with the desktop's close box ends the program even when a changed project is open and the save question is still unanswered, or is answered by cancelling. The program should stay open with the project until the changes are saved or given up.

SdlBackend::Create already sets SDL hints before it initialises the video and events subsystems, for example turning off framebuffer acceleration. SDL by default posts its own quit when the last window is closed. So a close box on our only window reaches two places. It arrives as WM_CLOSE, which the form handles by asking the save question, and the form may decide to stay loaded. It also becomes an SDL quit, and that ends the program past the question. The fix is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints, so the window's own close handling decides what happens.

The other way would be to filter SDL_QUIT in the event loop. That would also swallow real quit requests from the system, so the hint is more targeted. Tests should pin every quit path: the close box, FILE > Quit and a posted WM_CLOSE. They should cover every reply: Escape, the question's close symbol, No, Yes with a save, Yes with the save dialog cancelled, and Yes with a failed save. The program should end only after No or a successful save. A second WM_CLOSE after a kept project should still ask again.